Across the game code, one-line conditionals and loops put their body on the same line as the `if`, `for` or `while`. This clashes with the project's brace-less style for multi-line bodies and makes diffs and breakpoints awkward. Every such statement should have its body on its own indented line, with no change in behaviour.

In the play-state routines, EnterPlay resets Game.Player->Distance behind an `if` on one line and sets bar->Back->Visible the same way. PlayFrame leaves early with `if (!Game.Player || !PlayerControlStep(*this)) return;` all on one line. The headless runner, the world-scroll helper, the game-over screen and the whole-game test use the same pattern. The logic is fine. The issue is only layout: a debugger cannot stop on the body separately, and a condition plus its action in one line reads poorly next to the rest of the code. I also want to drop the odd padding in the test's expected-visits table.

I move each body onto its own indented line and keep it brace-less. Adding braces everywhere is an option, but it makes a bigger change than the formatting goal needs. Every condition and statement stays exactly as it is, short-circuit order in PlayFrame included. No test should change in meaning; the existing ones only need to build and pass, with only their layout changed. Other files with the same pattern probably need the same treatment and still need a look.